The window's icon today has nothing to do with what the program asks for. LoadIconA hands back one fixed marker for any name. The SDL host separately loads a "ICON/MAIN.BMP" file that sits next to the executable when it opens the window. So a program whose window class names an icon resource does not get that resource on its window, the headless host cannot observe any of this, and tests cannot check it. The icon a window shows should come from the class's hIcon, looked up by name as an RT_GROUP_ICON resource in the program's resource table. A missing resource should fail the way Windows does.

Right now LoadIconA returns the address of a single `g_icon_marker` whenever the name is non-null, so every icon is the same opaque handle. RegisterClassA ignores `hIcon`. Nothing in this file ever tells the host about an icon. The host sets the icon on its own during OpenWindow by reading a BMP from a path derived from the module path. That is why the icon can't be driven by the program or seen by the headless host in a test.

The cause is that the icon is looked up on the host side rather than through the resource system. A program asks for an icon by resource name, stores the handle in its window class, and expects the window to carry it. So I want LoadIconA to look the name up with `platform::FindResourceBytes(name, nullptr, RT_GROUP_ICON)`. The class record will keep `hIcon`. When CreateWindowExA makes the host window, it will pass the icon's bytes to a new host call that takes a whole .BMP file. The SDL side can then load from memory instead of from disk, and main puts the program's icon into the resource table as "MAIN" before WinMain runs.

For the handle I keep a small fixed table, `g_icons`, with four slots. Each slot holds the name and a copy of the bytes, and the handle is the slot's address. Handing out a raw pointer into the resource table's vector was the other option. But copying keeps the handle independent of later AddResource or ClearResources calls, and a slot lives for the program's life, which matches how Windows shares LoadIcon handles. A repeat request should return the same handle. I compare names with strcasecmp, since resource names are case-insensitive ("main" must find "MAIN"). I also compare the bytes, so that a slot filled before the resources were cleared and refilled isn't wrongly reused. FindIcon resolves a handle only when it is one of these slots and the slot is non-empty. That matters because it lets the window simply keep the desktop default when it gets any other handle, including the predefined IDI_* ones. Those are integer resources, so `IS_INTRESOURCE` sends them to a separate `g_system_icon_marker` that has no picture.

Edge cases: a null name returns null. A name with no RT_GROUP_ICON resource, or an empty one, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. A resource of the same name but another type (say RT_RCDATA) must not match. If all four slots are full, LoadIconA returns null. The icon is sent only when a host window is actually created, right after LinkListen. ResetWindowing must also clear `g_icons`, or handles would survive from one test to the next.

Elsewhere, Host gains a pure virtual `SetWindowIcon(const std::vector<uint8_t>&)`. HeadlessHost records the bytes in `window_icon`, and SdlHost replaces its path-based private helper with the public override and drops the call from OpenWindow. The resource comments in kernel32.h should stop saying the programs carry no resources. Main registers `kProgramIcon` from a generated header.

Tests should pin down several things. A missing icon gives null and the right last error. A same-name resource of another type is not picked up. Loading "main" finds "MAIN", and asking again returns the identical handle. A class registered with that handle results in the headless host's `window_icon` equal to the bytes. A shell-level test should check that starting with a "MAIN" RT_GROUP_ICON resource puts those bytes on the window.